The add-food dialog tests cover two ways the personal food database can refuse a new food: the database is read-only, or it already holds the maximum number of foods. Each case has its own near-identical test, and the two check different things. The full-database test never confirms that the dialog stays open, and it compares only the file's size, not its contents. I want one table-driven test covering both refusals. It should check the same outcome for each: the dialog stays open, the typed text stays, nothing is counted, and the file is left untouched.

Right now there are two tests: aReadOnlyDatabaseIsReportedAndNothingCounted and aFullDatabaseIsReportedAndNothingCounted. The read-only test writes a two-food file and opens the database with Access::kReadOnly. It types "Stew" and clicks addButton. It then expects exactly one message containing "cannot be written" and "userfood.txt", the name edit still reading "Stew", no added signal, two foods, identical file bytes, and a visible dialog. The full test writes mw::kMaxPersonalFoods foods and opens with the default access. It types nothing and expects one message containing "full" and "4000", and the name edit still showing kPrompt. It compares only the file size and never asks whether the dialog is visible. The two bodies are the same scenario with different inputs, and they have drifted apart in what they pin down.

The other test files are being moved onto _data/QFETCH tables and shared helpers, so the natural shape here is a data function. It needs the number of stored foods, a read-only flag, the name to type (empty meaning type nothing), and the list of fragments the message must contain. I'll keep the fragments as a QStringList and loop over them with QVERIFY2, printing the actual message. That way a new refusal reason only needs another row. The fixture's open call gets an explicit kReadWrite for the non-read-only row. I'm assuming kReadWrite matches what the old default did; I should check the default argument of open to be sure the full case still exercises the same path.

Each row's expected name edit text depends on what was typed. If nothing was typed, the field should still show kPrompt; otherwise it should still hold the typed name. A ternary on name.isEmpty() covers both. It also keeps the "what you typed is kept" check from the read-only case without forcing the full case to type something. Typing only when the name is non-empty preserves the old full-database behaviour exactly.

Tightening the full case is the deliberate part. The food count is compared as std::size_t(stored) for both rows. The file comparison becomes a full byte comparison against foodFile(stored) instead of a size check. A rejected add must not rewrite the file at all, not even with the same length. The visible-dialog check now applies to both rows, since a refusal should leave the user in the dialog either way. If the full-database path happens to rewrite or reorder the file, this stronger assertion will expose it. That would be a real finding, not a reason to weaken the test.

Beyond this test file nothing else needs to change. The fixture, foodFile, typeInto, click and Prompts::takeShownMessages are reused as they are. Each row should pin down one message with its identifying fragments, an unchanged edit field, zero emissions of the added signal, an unchanged in-memory count, byte-identical storage, and an open dialog. A short comment above the data function will say this in one line.